In the shot-versus-chara and body-versus-body contact passes, each candidate is turned back into a chara by looking up the sweep again on every iteration, not by using the sweep that produced the candidate list. If a contact handler changes state so that this lookup resolves or reorders differently, a candidate index can be read against a different sweep than the one it came from, and the wrong chara, or a stale one, is tested. Every candidate must always be resolved against the same sweep that produced it.

In ProcessContacts, both the shot loop and the body loop ask SweepOf(...) for candidates once, keep a pointer to the returned vector in found, and then on every iteration call SweepOf(...) again and pass it the stored index through At. When a contact reports changed and either SweepsMoved() is true or the queried rect differs, the loop fetches the sweep again into a local reference, asks for new candidates starting past the current chara's PositionOf, and restarts the index.

The weak spot is that the indices in found only mean something for the sweep object that answered Candidates. The per-iteration SweepOf call is a separate lookup. If ShotMeetsChara or CharasMeet changes something that lookup depends on, then At may be applied to a different or reordered sweep while found still holds the old indices. The restart branch only re-syncs when its condition holds. When changed is true but the sweeps have not moved and the rect is the same, the loop just continues, so the mismatch is never corrected. I suspect SweepOf can rebuild or re-sort lazily, but I still need to confirm what it does.

The fix is to resolve the sweep once into a pointer next to found and use it for At. On the refresh path, the same pointer is reassigned from SweepOf, and both found and PositionOf are taken from it. The sweep and its candidate list then always change together. A pointer is needed, not a reference, because the refresh has to rebind it. It also saves repeated lookups in a hot loop. Caching only the chara pointers is not an option, because the refresh logic needs PositionOf against the current sweep.

Both loops need the identical treatment, since they share the pattern. A test should run a contact handler that reports changed without moving sweeps or the rect, and check that each later candidate resolves to the chara the original candidate list named. A second test should cover a real refresh, to check that iteration resumes past the current chara in the new sweep with no skipped or repeated pairs.